When an E57 file is converted, any coordinate reference system the file declares is dropped, so the ilas output carries no georeferencing. The converted output should keep that coordinate system next to it, as LAS conversion now does. Anything doubtful about the declaration should be reported with the file's result.

Right now convertE57File opens the file, reports an open failure through session.fail, and then goes straight to checking the scans. Nothing reads the coordinate metadata the file carries. ReaderSession can now take a WKT string through setCoordinateSystem and place it in a coordinate-system file beside the finished output. When the string is empty, it removes an earlier file of that name. So the E57 path only has to work out that string right after a successful open.

I'll pass file.coordinateMetadata() to crs::wktFromDeclaration together with crs::systemCrsResolver(), the same resolver the LAS path uses. I won't parse the declaration in this converter myself. crs::wktFromDeclaration gives back a note when a declaration can't be fully resolved, and I pass any note on with session.addNote so it shows up with the result. If a file declares nothing, the result should be an empty WKT, which clears any stale file. A test should convert an E57 file that has coordinate metadata and check the system written beside the output, probably through wktsummary.